Batched inserts of text into Oracle VARCHAR2 columns can fail with ORA-01461 ("can bind a LONG value only for insert into a LONG column"). This happens when the client's array element for the text is wider than the largest string the database holds. Such rows should insert into VARCHAR2 columns as ordinary strings, not be refused.

In bind_rows each staged column is bound as an array with bind_array, using the element width it was given. For text, that width is in UTF-16 elements, which can be wider than the bytes the value becomes on the server. OCI then estimates the server-side size from the element size and the ratio between the two character sets. When that estimate passes 4000 bytes, it sends the value as a LONG, which only a LONG or LOB column accepts. I want to keep the wide client buffer, since shrinking it would truncate characters. So I will cap what the server takes by setting OCI_ATTR_MAXDATA_SIZE on the bind handle, through a new ora_stmt::limit_bind that bind_array's returned OCIBind feeds.

The cap applies only to ora_bind_kind::text, and only when width exceeds ora_max_varchar2_bytes(). Narrower binds keep OCI's own estimate. The column's own declared length is still checked by Oracle and by check_length. A test should insert multibyte text into a wide VARCHAR2 through the batch path and expect no ORA-01461.